The unit test sources have drifted from the project's formatter style. Short single-statement `if` blocks are spread over three lines, and long argument and initializer lists wrap at different places. The `ROW0` helper macro and some table rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests churns many files, and real edits get buried in whitespace noise. I want every test file to already match the formatter's output, with no change to what any test checks, so later formatting runs leave them untouched.

Right now this file and several sibling test files are laid out by hand. In the mirror test, the check that `MirrorRole` maps the mirror back to the role sits inside a braced `if` spanning three lines. `ROW0` is a one-line macro expanding to a `RoleDefaultCase` brace initializer. The `::testing::Values` list for `RoleDefaults` breaks right after `ROW0(99)`, pushing `ROW0(-1)` onto the next line. The `Row rows[]` table in the outputs test and the `ClassCase` list for `SameClassTest` wrap at arbitrary points. None of this is wrong behaviour. It just is not what the formatter emits, so every formatting pass produces a diff.

The cause is simply that these files were never run through the formatter with the current settings. The other files needing the same treatment show the same pattern. The settings appear to allow short blocks on one line and to bin-pack or align braced initializer lists up to the column limit. They also break long `EXPECT_EQ` streams and long calls onto continuation lines. So the fix is to run the formatter and accept its output as is. It is not to hand-tune these spots.

I could fence the tables with formatter-off comments, or loosen the configuration so the current layout survives. I won't do either. Off-regions would spread across many test files and hide future drift. Changing the configuration would shift formatting in the production code too, which is a bigger and riskier change than reformatting tests. Some of the formatter's choices look a little odd, such as the spaces inside the braces of the `ROW0` expansion once it moves to a continuation line, and the padding spaces that line up the `rows[]` columns. But fixing those by hand would just get undone on the next run. I'll take them as they come.

The one thing I must protect is the content of the tables. Rewrapping lists like the `RoleDefaultCase` values, the `ClassCase` entries, the `Row` table and the expected-request vector elsewhere must keep every element and its order exactly. Parameterized test instances are numbered by position, and the request sequence is compared in order. I'll check that `ROW0(-1)` stays in the same slot after the rewrap. The `if (GetParam().mirror >= 0)` guard and the `if (!used)`-style guards in other files must keep their bodies unchanged. Only the braces and line breaks move.

No new test is needed, because no behaviour changes. The real check is that the suite builds and passes with exactly the same set of test instances as before. After that, a second formatter pass over these files should produce no further changes.